Error messages in the program come in a mix of languages and styles. The ICO reader reports its failures in fixed German text prefixed with "ICO: ", while other parts of the imaging and batch code throw English strings through their own error classes. The ICO reader's failures should go through the program's single error type, as coded errors with their variable parts passed separately. That way they are worded and translated in one place, and callers can tell failures apart without parsing text.

Right now the ICO reader has a local Fail helper that throws EImageError with "ICO: " plus a hard-coded German sentence. The header that declares EImageError is becoming an alias for errors::EError, and TCode is being brought into the imaging namespace. After that, a plain string no longer fits: EError takes a code, an optional path, and a list of detail strings. So Fail should take a TCode and a vector of details and throw EError with an empty path. The reader works on bytes and has no path of its own, so the path is probably filled in higher up, and I still need to check where.

Each call site gets its own code: IcoNotIcon when the header is wrong (under 6 bytes, a non-zero reserved field, or a type other than 1 or 2), IcoNoImage when the count is zero, IcoDirectoryShort when the file is too small for 6 + 16 × count bytes, and IcoNoCompleteImage when no entry lies fully inside the file. The only message with numbers, the too-many-entries one, becomes IcoEntriesTooMany with the count and MaxIconEntries as details, in that order. The message template for that code has to expect them in that order. Those TCode values and their texts have to exist in the errors module, and that still needs a look.

Tests should check that each malformed input throws EError with the expected Code(). For the entry limit, Details() should hold the count and the limit as decimal strings. The conditions themselves stay exactly as they are, so accepted files are unaffected.